The home-page link in the main window cannot be used without a mouse. It never takes keyboard focus, so keyboard users and screen-reader users cannot reach it or open the page. The link should be reachable with Tab and should open with Enter or Space, just as a click does. It should turn visited only when the address really opened. Clicking it should still not move the focus mark.

Today LinkLabel sets Qt::NoFocus, so it is never in the tab chain. The only way to open the address is through mousePressEvent and mouseReleaseEvent. The release handler checks for a left-button press and release inside rect(), then runs the opener directly. The colour becomes visited after the opener reports success, and the reply may arrive after the window is gone. I want Qt::TabFocus rather than StrongFocus. Tab can then reach the link, but a mouse click does not pull focus away from the folder button. This matches the policy the folder PictureButton is getting.

The opener logic goes into a public Activate(). The mouse path and a new keyPressEvent both call it, so the colour and the late-reply handling stay in one place. The key handler takes Return, Enter and Space only when there is no modifier, or only the keypad modifier, so that keypad Enter works. Any other key, and any of these keys with a modifier such as Ctrl, goes to QLabel::keyPressEvent. That leaves shortcuts alone. Form1 still has to set the tab order and give the link an accessible name, and its test has to expect TabFocus. Tests should check that Enter, keypad Enter and Space with a stub opener turn the link visited, and that Ctrl+Enter does not.